The message box tests locate their buttons, the "don't show again" check box, the picture and the text labels by casting each child window with wxWidgets' own class-info cast. That ties the tests to whether each control class registers itself with wxWidgets' type system, a detail the tests have no reason to care about. The tests should find these controls with ordinary C++ type checks. They would then keep working for any control that really is a button, check box, bitmap or static text, and the message box tests would stay a plain check of behaviour.

Today the tests lean on wxDynamicCast in several places. The Buttons helper uses it to collect every button child of the dialog. Click uses it to find the button with a given id before sending its event. The label test uses it on ids 5103, 5104 and 5101. The "don't show again" tests use it to reach the check box at kMessageBoxCheckId. The heading and centring tests use it to pick out wxStaticText and wxStaticBitmap children. In every case the only question being asked is "is this window one of these?". wxDynamicCast answers that through the wxClassInfo chain. That works as long as each class in the hierarchy is declared to wxWidgets' RTTI, and it probably works through a subclass that declares nothing too. Still, the tests quietly depend on the controls' macros rather than on their C++ types.

I want the tests to ask the language instead. dynamic_cast to wxButton*, wxCheckBox*, wxStaticText* or wxStaticBitmap* answers the same question from the C++ type alone. It does not care how a class, or one of our own subclasses of a wx control, is registered with wxWidgets. The project has its own button classes such as vmBitmapButton. It seems likely the dialogs will end up holding more custom controls, and the tests should not break over a bookkeeping macro.

I could have kept wxDynamicCast and made sure every custom control carries the dynamic-class macros. That fixes the symptom in the product code to suit a test's choice of cast, and every future control would have to remember it. Switching the tests is smaller and removes the dependency entirely. It also matches what the tests mean.

The semantics I rely on match where it matters. FindWindow can return null, and dynamic_cast of a null pointer gives null, as wxDynamicCast does. So Click still reports "no button" through ADD_FAILURE and returns wxID_NONE. The check-box test still compares box != nullptr against whether kMessageBoxDontShowAgain is set in the style, so a missing box is still detected correctly. The label test and the YesAndNoKeys test dereference the cast result without a check. That behaviour does not change: a missing control fails there just as before. In the picture and text loop, dynamic_cast keeps matching derived classes as well as the exact type. Buttons therefore still returns every child that is a wxButton or derives from one, in child order. That matters for the button-count and role assertions elsewhere in the file.

Nothing in the product code needs to change for this. wxWidgets classes are polymorphic, so dynamic_cast is always usable on them, and the build probably already has C++ RTTI enabled because the rest of the code base uses it. That is worth confirming for every platform the tests run on. Other test files may use wxDynamicCast the same way and deserve a look for consistency. The flat-button tests are getting their own scale-related case alongside this, but that is a separate concern.

The existing tests already pin down what matters here. The buttons must be found and clicked by id with the right return code. Labels must be padded and translated, for example "   Yes   ". The check box must appear only with kMessageBoxDontShowAgain and carry "&Don't show this message again". The heading text must use gColourAccent, and a short message must be centred on the picture. If all of these still pass with the plain C++ casts, the tests rest on the control types and not on their registration.